After a death, the start window's OK makes a new main window that should open where the old one stood. When the old window stood near the screen's far (bottom-right) corner, the new one is pulled away from that place. The test should catch this case, and the window should reopen exactly where it was.

The test moves the main window to free.topLeft() plus (90, 60) before the death. That spot is far from every screen edge, so the clamp that keeps a restored window on screen never acts, and the test cannot catch it pulling the window away. The clamp computes the window's width from geometry().size().expandedTo(sizeHint()). For a window that has not been shown yet, the size hint can be far wider than the size Qt actually shows it at. Qt sizes a window the player has not resized to its hint, but only within two thirds of the screen. Near the far corner, that inflated width pushes the window's position left.

In the place-keeping code, I measure the size the window will really be shown at. If the window does not have WA_Resized, I call adjustSize() and then clear the attribute again, so Qt still sizes the window itself on each show. Then I clamp using size().grownBy(frame).

In the test, I place the window at free.bottomRight() minus (20, 20) minus its frame size, so it sits just inside the corner. The remaining checks in this block probably compare the new window's place with beforeDeath. I still need to confirm that they do, so the test pins down that no shift happens.